In the Windows build, the folder browser does nothing when the player presses Open without typing a name. Under Wine this happens even though a folder is clearly shown in the picker. A player who has navigated to the folder they want naturally expects Open to choose that folder. Today they must type or paste its path into the name box, or they give up thinking the dialog is broken. The picker should accept the folder it is currently showing when nothing else is entered. Everything else about browsing for a folder should stay as it is.

Right now `Win32Platform::browseForFolder` sets up the dialog with `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`, sets the title, and starts in the given folder through `StartIn`. It then calls `Show` and, on success, reads the result through `ResultPath`. Nothing tells the dialog what should happen when the name box is empty. On Windows the folder picker takes the current folder in that case, but Wine's picker apparently just ignores the click. So the player sits on the right folder and Open does nothing.

The simplest cure that works on both is to keep the name box filled with the folder being shown. The dialog then always has something to accept. `IFileDialogEvents::OnFolderChange` fires whenever the displayed folder changes, probably including the first display of the start folder. In it I can call `GetFolder` and `GetDisplayName` with `SIGDN_FILESYSPATH`, then `SetFileName` with that path. I considered calling `SetFileName` once before `Show` with the start folder. That would go stale as soon as the player navigated. Another option is to check for an empty result after `Show`, but by then Wine has already swallowed the click, so that can't work.

The events object only needs to outlive the dialog's hold on it, between `Advise` and `Unadvise`. A stack object with a reference count that never deletes itself is enough. `Release` only decrements, and the count starts at 1 so the dialog's references never take it to zero in a way that matters. COM objects end through `Release`, not `delete`, so I suppress `-Wnon-virtual-dtor` around the class rather than add a virtual destructor the interface doesn't have. `QueryInterface` answers `IUnknown` and `IFileDialogEvents` only. Every other callback returns `S_OK` so the default behaviour is unchanged.

There are some edge cases. A folder with no file-system path, such as a virtual shell location, makes `GetDisplayName` fail or give a null path. Then I leave the name box alone, and `CoTaskMemFree` on null is harmless. If `Advise` fails, the dialog should still show as before, so I only call `Unadvise` when advising succeeded. I must call `Unadvise` before checking `Show`'s result, so cancelling still unhooks the object before it goes out of scope. The return paths stay as they were: empty on failure, otherwise `ResultPath`.

There is no automated test for a native dialog, so this needs a manual check. Under Wine and on Windows, open the browser, navigate to a folder, and press Open with nothing typed: the chosen folder should be the one shown. Typing a different path should still win. Cancel should return empty. Starting in a given folder and pressing Open at once should return that start folder.